The buttons in the output-path editor, the output selector and the other settings dialogs are plain FLTK buttons, so nothing outside the toolkit can find or identify them. Rows that repeat, such as one row per output path, each have an identical "active" toggle with no label, so even a path-based lookup could not tell them apart. Every button in these windows should be addressable by a stable name derived from where it sits, and each repeated row or group should carry its own distinguishing name (for example "Output 2"). This lets them be driven or checked reliably from outside.

Today EditOutputWindow builds Add, Cancel and Accept as Fl_Button. Each row in AddRow gets an unlabeled Fl_Light_Button of width 50 for its active flag. SelectOutputWindow builds a Close Fl_Button and one Fl_Light_Button per output in Rebuild. None of these widgets register themselves anywhere, so they can only be reached by walking FLTK's child lists. The row toggles are the worst case: every row's toggle is the same class with the same empty label, and only the order separates them.

The project has wrapper types in ui/my_button.h: MyButton, MyLightButton and MyToggleButton. It also has a name_repeated_group helper that gives a repeated container a name that becomes part of its children's paths. I will swap each constructor in this file for the matching wrapper and keep the declared types (Fl_Button*, Fl_Light_Button*). That way the tooltip, callback, selection_color, value, copy_label and align calls stay exactly as they are. I am not subclassing per window or adding ad-hoc names at each call site, because the wrappers do this uniformly and the same conversion is happening in the audio settings, key bindings, transitions, thumbnail and pulse audio source files. Those files name their repeated groups the same way, for example "Thumbnail " plus the slot index and "Audio Source " plus the source name.

For the output rows, I name the row through its active toggle as "Output " plus the row index, right after constructing it and before the other setup. I need to check that AddRow actually has a row index in scope at that point. Its signature only takes the OutputPath, so the index probably comes from the current row count, and it should be taken before the new row is pushed so names stay consistent. Rows are hidden and moved during Relayout, so the name must depend on position in the list, not on coordinates. In SelectOutputWindow the toggles take their labels from the output name, or from the masked path when the name is empty. Two outputs with the same name would collide, and that is worth a look.

A test should open both windows with several outputs and check that each button resolves to a distinct, predictable name: Add, Cancel, Accept and Close by label, and each row toggle under its own "Output N". It should also check that the callbacks still fire (Add adds a row, Accept and Cancel close) and that toggling a row's light button still reflects the output's active state.